The mounted replica is read-only for namespace changes. mkdir, unlink, rmdir and rename all answer EROFS, so users cannot make a folder, delete something or move and rename items. We want these operations to work locally right away and then be carried to the extension. A local change must survive until the extension confirms it or definitely refuses it. That means surviving a restart, and it also means not being undone by a sync that arrives in the meantime. Without this, a deleted file could reappear, or a renamed one could snap back to its old name, before the cloud has caught up.

Today the replica store holds only what the extension reported: items keyed by inode with parent, name, attributes and content state, plus the sync anchor and a few state values. The FUSE side routes mkdir, unlink, rmdir and rename to a handler that replies EROFS. Nothing in the store could remember a change the user made locally. Even if the bridge changed the tree directly, the next upsert or listing from the extension would put back exactly what it had before.

The need is a durable record of local namespace changes that is kept from before the extension is asked until it answers. I want a journal table in the same per-domain SQLite file, added through a new migration next to the existing ones. Each entry has a kind (createFolder, rename, removeFolder, removeFile). It records the item identifier, which for a new folder is one the host made up, along with the parent and filename. It also carries isFolder, the new parent and new name for a rename, the base version, the delete options and a timestamp. The id is AUTOINCREMENT so it gives the order, and an index on identifier lets me find pending entries for an item quickly.

I could keep the journal in memory in the bridge, but then a crash would lose it. I could also apply local changes to the items table and hope the extension's next report matches, but a slow extension would undo them. So the rule goes into the store, under its one mutex. While an entry is pending, upsertLocked looks up the latest pending entry for the identifier through pendingLocked. An upsert of an item deleted locally is ignored. An upsert of an item renamed or moved locally keeps the new name and parent. A listing keeps such an item in its new folder. I'll describe this rule in the header comment, because callers depend on it.

Atomicity matters. For a deletion, journalAndRemove writes the entry and removes the inode with its subtree in one transaction, and it returns the removed entries so the bridge can tell the kernel which inodes went away. When the extension answers, settleJournal clears the given ids. In the same transaction it records the item the extension returned, or removes an identifier's subtree through removeIdentifierLocked. A crash between the two steps then never shows the item as both confirmed and still pending. A definite refusal settles the same way, so the replica goes back to what the extension says.

On edge cases: a journal written by a newer build may have a kind this build does not know. Those entries should read as nothing to undo, meaning they replay as removals of nothing that the extension answers as done. They should not fail the whole journal read. journalKindName is exported so logs and other code can print kinds, and unknown values print "unknown". The fake extension needs to accept folder creation, record change calls, take a hook that can block or fail each change, and let capabilities be changed, with a kEditable set for user-owned items.

Tests should pin down several cases. A pending delete must survive an upsert of the same item. A pending rename must keep its new name and parent across both an upsert and a listing. After settling, the extension's item wins and the entries are gone. A refused change restores the item. Entries must come back oldest first after reopening the store. An entry whose kind is unknown must not break reading the journal.